When the main window opens, or comes back after a conversion batch that disabled it, the keyboard focus lands on the first button instead of where work resumes. Focus should go to the source file list when it has rows, or to the Open File button when the list is empty.

Disabling the main window during a batch takes the focus away. When the window is enabled again, Qt gives the focus to the first focusable child, which is probably the first button and not the place a keyboard user wants. At startup with an empty list, the first step is always adding files. I plan to add FocusWhereWorkBegins to TFrmMainForm. It focuses dxTreeSourceFileInfo if RowCount() is above zero, and btnOpenFile otherwise. I will call it from changeEvent on EnabledChange, but only once isEnabled() is true again. Hooking the enable change covers every path that disables the window, so I don't have to patch each batch ending separately. The startup case still needs a check that the same call runs when the form is first shown.

The test covers three cases. First, an empty form focuses btnOpenFile. Second, with one row listed, I move focus to btnConvert, disable the form, re-enable it, and expect focus on the list. Third, I clear the list, repeat the same steps, and expect btnOpenFile. Starting the second and third cases from btnConvert proves the focus really moves.